Field lists often name the same table column more than once under different aliases. Today every field becomes its own entry in the SELECT list, so each row fetch reads and converts the same column several times. Each plain column should be fetched once per row and reused for every field that names it. Fetched values and computed-field binds must stay correct.

Right now ViewSchema::fieldSet builds a FieldSet that holds only the fields and their binds. DataSource::fetchRows adds every field's sql to the column list, so a column named again under an alias is selected and converted once per alias. I want the cached FieldSet to carry a deduplicated SELECT list, built once per field list and shared by every data source. I also want two maps: for each field, the select entry it reads, and for each entry, the first field reading it. A data source can then select each column once and copy the first field's value for the later aliases.

Computed fields always get their own entry. Their SQL may carry placeholders, and merging two of them would put the binds out of order. Two plain fields share an entry only when the sql text matches and so do their types. If the types differ, the same column would be read with different conversions, so the later field gets a separate entry. Besides this file, DataSource has to keep the whole FieldSet so that fetchRows can join selectColumns and map the stored columns back to fields.

A test should pin these cases down: a list that repeats a column under an alias, a case where the same sql has two types, and computed fields that have binds.